The Startup Items page does not match the other tool pages. Uninstaller and Disk Manager hand out their model by reference, but Startup Items hands out a pointer. Its table model also has a name that does not say it is a table model over the login item list. Callers such as this measurement harness have to treat that one page differently. The page and its model should follow the same conventions as the others, and the harness should keep measuring the Startup Items listing and deciding when the app has settled exactly as it does now.

In this harness, the Startup Items page is reached through StartupItemsPage::model(), which returns a pointer. The code does `->rowCount()` in two places. The first is the pageMeasures entry "Startup Items listing": one predicate waits for rowCount() > 0 and another records size_t(rowCount()). The second is the settle poll in startChild, which returns early while startup->model()->rowCount() == 0. The uninstaller and disk manager pages in that poll use `.model().` on a reference. The file also includes startup/StartupItemsModel.h directly, only so that the pointer's type is complete here.

The page's table model class is being renamed to StartupItemsTableModel and its header moves with it. So the harness should stop including the old model header itself. It only calls rowCount() through the page, and the page header probably makes the model type complete. If a build shows it does not, I add the new header instead.

Once model() returns a reference, both measure lambdas and the settle condition switch to `.rowCount()`. That puts Startup Items in line with the uninstaller and disk manager calls next to it. The accessor is probably only a non-const member now, so the `startup` local in the poll has to become a plain non-const pointer. The alternative would be adding a const overload on the page just for this caller, and I see no need for it.

The conditions stay exactly as they are: the listing still counts as ready when rows are above zero, and settling still waits while the count is zero. A check should confirm the harness builds against the renamed model. It should also confirm that the Startup Items measurement still reports the same row count, and that "settled" still prints only after the startup table has rows.